The result table keeps one list of row rules laid out in screen order. The paper layout finds each kind's rule by searching that list, and if a kind is missing the search quietly hands back the mother's rule. Nothing checks that every kind has exactly one correct rule. The printed name of the uterine siblings is also hard-coded inside the table code rather than kept with the other per-kind names. I want the per-kind row rules checked when the code compiles, so a misplaced or missing entry cannot put one kind's figures on another's row. I also want the printed names kept alongside the other per-kind names.

Today `kScreenRows` does two jobs. It holds each kind's `RowRule`, meaning which forms to draw and which scale to use, and its order is also the order of the rows on the screen. On screen `buildResultTable` walks it directly. On paper it walks `kPaperOrder` and looks up each rule with `rowRuleOf`, a linear search that returns `kScreenRows[0]` when a kind is missing. That fallback is the real hazard. A kind left out of the rules list, or misspelled, would be printed with the mother's forms and scale and nothing would complain. Because the list is also the display order, nobody would ever notice that a kind is absent from it.

The fix is to separate the two jobs. The rules go into a `std::array<RowRule, kHeirKindCount>` in enum index order, like every other per-kind array, so a rule is found with `kRowRules[indexOf(kind)]` and no search or fallback is needed. The screen order becomes a plain list of `HeirKind`, `kScreenOrder`, matching the existing `kPaperOrder`, and both media share one loop. I could keep the search and make the fallback throw or assert, but that still catches mistakes only at run time and only for kinds that happen to be drawn. Putting the table in index order lets a `static_assert` prove it at compile time. The `inKindOrder` helper belongs next to `indexOf` in the heir-kind header, because the same check suits any per-kind table with a `kind` member. It also checks the length against `kHeirKindCount`, so I am moving that constant above the enum where the helper and readers meet it first.

Rewriting the rules in index order means copying each entry faithfully and not just reordering the lines. The order has to follow the enum: the uterine siblings and grandmothers first, then the male residuaries, the wives, the female descendants and sisters, then the mother, grandfather and father, and the husband last. The static assert enforces the order but not the content, so I must check that every kind keeps the same `Forms` and `Scale` it had. The screen order has to reproduce the old row sequence exactly, with each son beside his sisters.

There is a subtle edge in `medium == TableMedium::Screen ? kScreenOrder : kPaperOrder`. The conditional only yields an array reference that a range-for can use if both arrays have the same type. So both must list the same number of kinds, presumably all 21, and a short list probably fails to compile instead of silently dropping a row. That is a welcome side effect, but it does not catch a kind listed twice in place of another, so the order lists still need a careful read.

`heirText` currently hard-codes "إخوةلأم" for the uterine siblings on paper. I am adding a `printedName` field to `HeirKindInfo` and reading it whenever the medium is paper. This means the heir-kind table has to fill in `printedName` for every kind. For the uterine siblings it must be that string, and for the others it is probably the same as `displayName`. I still need to check each entry there, since a blank printed name would leave a row nameless on paper.

Tests should check that the screen table's rows come out in the same order and with the same texts as before. They should check that the paper table places every kind and uses the printed name for the uterine siblings. They should also check that kinds drawn with `Forms::Both`, `Fraction` and `Label` still show the right forms under both media, in particular that no kind picks up the mother's rule.